When a quotation is converted to an invoice, the invoice always gets today's date, even when the sale happened earlier. For example, a quote accepted in February but converted in March puts the income in the wrong month on the income statement. The user should be able to choose the invoice date during conversion. A badly formed or impossible date should be refused, leaving the quotation open and the invoice number unused.

Today convert_quote takes the quotation and an income account and presumably dates the invoice and its journal entry with core::today(). That misplaces income whenever conversion lags the sale. I'll give convert_quote a date parameter after the user argument and use it for both the document's doc_date and the journal entry_date. The convert dialog will offer a date combo with today first and the quotation's own date as the second choice. A fixed copy of the quote's date would be the other obvious option. But a sale can fall on neither date, so the user should be able to enter any valid date.

The date must be checked before anything is written: "26/02/2026", the impossible "2026-02-30" and free text like "soon" must all fail with "Enter the date as YYYY-MM-DD." The books must stay byte-for-byte unchanged, so no invoice number is consumed and the quote is not closed. The test should then convert with "2026-02-26" and check five things. The invoice is INV-0001. Its doc_date and journal entry_date are both that day. February's income statement shows 500, and March's, which is the pinned today, shows 0. The other callers of convert_quote still need a look so they pass today where no date is chosen.